The tone keying detector misses weak signals and gets fooled by short noise bursts. It only accepts a peak when it is four times the floor, which throws away copy that is still usable. Its shortest counted mark or gap is fixed by the filter bandwidth, so a brief crackle in noisy conditions splits or invents an element. Callers need a way to set a longer minimum run for noisy recordings. Existing callers should keep working unchanged.

Today the detector takes as signal only a peak that is at least kSignalRatio, 4.0, times the floor. It sets m_shortestRun to the sample rate divided by the filter band, so the shortest run is the filter's response time. Any key-down or key-up run shorter than that is counted into the run it interrupted. At low SNR, 4.0 is too strict and we lose marks that are plainly there, so I lower the ratio to 2.5. The fixed shortest run is the other half of the problem. It is tied only to the bandwidth, and a wide filter lets short noise blips through as whole elements.

I add a shortestRunMs argument, defaulting to 0 in the header so existing calls still compile and behave as before. The run length becomes the larger of the filter's response time and the requested milliseconds, because going below the response time would let through ringing the filter can't resolve. A NaN or infinite shortestRunMs counts as 0, the same way the code already guards pitch and bandwidth. A negative value is absorbed by the max. The header comment should say that the argument is a minimum and that short runs merge into the one they interrupt. Tests should check that noisy PARIS still decodes at the new ratio, that noise alone still reports no signal, and that a larger shortestRunMs absorbs brief dropouts. Decoder callers probably want to pass a value derived from the speed; that still needs a look.